The test sources don't match the project's clang-format style. Some lines are wider than the column limit. Short switch cases, lambdas and function bodies are packed onto single lines, and long calls and initialiser lists are wrapped by hand in ways the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into the formatter's exact output, with no change to what they check, so that formatting stays mechanical from now on.

The publish test file is formatted by hand. Upright puts each orientation case and its return on one line. The tablesOf lambda in sizeDistanceStrengthAndQuality is a one-liner. The QCOMPARE around the quality stamp is hand-wrapped across four lines. In rowsAndWholePicturesGiveTheSameBytes_data, the addRow for each placement runs past the limit because it sits inside two loops. The sibling test files have the same habits: a one-line base() accessor, a one-line drawHomePageNumber lambda, and several hand-wrapped RunProcess and run calls.

Nobody chose these layouts on purpose, and they are not wrong. They just aren't what clang-format produces under the project's settings. Judging by where it wants to break, the limit is probably about 100 columns. It also wants case bodies on their own lines and short lambdas expanded, while short inline functions stay on one line. As long as the files differ from its output, every formatter run on a touched file drags in unrelated whitespace churn.

I could fix only the overlong lines by hand, or wrap the odd stretches in clang-format off and on markers to keep the compact switch in Upright. I prefer to run the formatter on the whole files and accept what it produces. Keeping a partial hand layout brings the drift straight back, and guard comments would be exceptions someone has to maintain. Some of its choices read slightly worse. In metadataTravelsWithTheCopy_data it breaks each newRow chain after the first string literal. In theOutputFolderInsideAnInputIsLeftOut it pads the argument list into columns. I am keeping those as it emits them, because a file that round-trips through the formatter unchanged is the whole point.

The change must not alter behaviour, so I will check that only whitespace and line breaks move. Upright must still map each orientation to the same coordinates. Each case keeps the same expression, just on the next line, and the default still returns the point unchanged. The marked expression in photosAreStampedUpright keeps its short-circuit order: the QRect contains check still guards mark.pixel. String literals such as "sale 50%p.png", "pipe.png" and the expected error messages must come through byte for byte. The addRow format strings and their argument order must stay the same, so the data-driven rows keep their names.

Several test files are being formatted together: the publish tests, the CLI run tests and the window run tests. There are probably others under the same directory that I still need to run through the formatter, so the whole test tree ends up consistent rather than just these three. I also need to confirm that the configuration the formatter reads is the one the project intends. Otherwise someone with a different local version or settings could produce different wrapping.

No new test is needed, because nothing observable changes. The proof is that the existing suite builds and passes exactly as before, with the same data rows under the same names. A formatter dry run in error mode over the test sources should then report no differences. That dry run is what keeps the files pinned to this layout from now on.